When a tape deck refuses a transport command, such as recording onto a write-protected cassette, the job window carries on as if the command succeeded. Capture transport commands and resuming tape recording should report a refusal as an error, so the job never silently records nothing.

At present SendCaptureTransport picks a transport call (StepBackward and the other cases) on the device control object and returns without looking at the result. ResumeTapeRecording moves the state from JOB_TAPE_PAUSED to JOB_TAPE_RECORDING and calls Record() on m_tapeOutputGraph's DeviceControl() in the same way, with no check. A deck that refuses the command, most obviously with a write-protected cassette, leaves the job showing "recording" while nothing reaches tape. The control object should be able to raise an error through a ThrowIfRefused() call, which I make right after each command.

I check once at the end of SendCaptureTransport rather than in each case. That also covers the default branch, which sends nothing, so the check has to be harmless when no command was issued. In ResumeTapeRecording the check sits inside the auto-device-control block. One edge case stays open: the state has already moved to recording when the error is thrown. Callers probably need to catch the error and report it. A test should pin down that a refused Record() or step command raises an error, and that an accepted one does not.